The serial-port tests for the ComSup layer are hard to maintain. They depend on the exact wording of debug trace lines, and a trace wording change should not break a behaviour test. One test drives the whole shell start-up path only to check a port that cannot be opened, and that end-to-end scenario belongs with the shell's start-up tests. The line-settings check also spreads one fact over many separate assertions. The file should test only ComSup's own behaviour, say it compactly, and stay independent of trace text. It should keep checking what the driver does on the port and toward the host.

Today the ComSup test file covers several things. It opens the configured port and checks each line setting with its own EXPECT_EQ. It runs a full Main_Initialize with loadable libraries, a broadcast handler and profile entries to see that an unopenable port ends the driver. It checks write failures and the poll start. Two checks lean on the debug trace: an unqualified Traced for "Tx Error '0x0008' on Port 2", and one for "Dialog_InitDialog: SetComState(FAIL)".

The start-up test is the odd one out. It is the only reason this file includes app/messages.h and hostlink/hxi_messages.h, for ZUV_REQHXIHANDLE and ZUV_HXIHANDLE. It builds up the whole shell scenario by hand. The shell tests are probably gaining a table-driven StartUpProblemsEndTheDriver covering boxes, deregistration and quitting. So the port-open failure likely fits there as one more row, though I still need to confirm that row exists before I drop this test. Once the test goes, both includes go with it, and the file depends only on the poll fixture and panel/panel_ids.h.

For the line settings, port, speed, data bits, stop bits and parity describe one call into the comms layer. I'll take a const FakeCommsState reference once and compare std::make_tuple of the five fields against make_tuple(3, 9600u, 7, 0, 2). That needs <tuple>. The speed literal keeps the u suffix so the tuple element types match the unsigned field; otherwise gtest's tuple comparison would mix signedness. I'll keep notifyWnd and readChunk as separate assertions, since they are about notification rather than line settings. The parity loop over 'n', 'o', 'm', 's' and the unknown 'x' stays as it is.

The poll-start test's SetComState(FAIL) trace check adds nothing. The same test already asserts every level's iComState is COMSTATE_FAIL, the single "hosttx 2144 p=200 'IW 200 '0' 4'" report, and the "  Fail  " status caption. Those are the observable effects, so the trace assertion can go without losing coverage.

The Tx-error trace is different, because the error text itself is what that test checks. I'll keep it but call fake::Traced explicitly rather than rely on an unqualified Traced. Other test files are dropping their own trace helpers and assertions, so the fixture's helper may not survive, and the fake namespace is the stable home. I should check that fake::Traced exists with that signature.

The tests that remain should still pin down the following. ComSup_Init returns the open result and stores it in iPortIndex. The port is opened with port 3 at 9600 baud, 7 data bits, stop-bit code 0 and parity code 2. Parity letters map to their codes, with unknown letters falling back to 0. Four failed writes trace the error mask and keep the level OK, and the fifth fails it. The poll start fails every level and reports once to the host.